When several images are dropped on the program or sent to it from Explorer's Send To, only one file is read and the rest are silently ignored, so building tags for a batch of images means one run per file. I want a SeveralFiles setting that, when on, turns every file named on the command line into a line, sorted in natural name order, copied to the clipboard as one text with one beep. If any file cannot be read, nothing is copied and each failure is named. Print mode should behave the same. With the setting off, today's one-file behaviour must stay.

Today Startup takes the invocation, narrows it to a single file name through SplitCommandLine when it is argument text, and hands that one name to CommandLineRun. MakePasteText then builds the text for that file. PrintRun has the same shape and returns a Result<std::string>: the text, or the message for standard error. Nothing in the run knows that a command line can name more than one file, so a Send To with many images reads one of them and drops the others.

The run has to become a run over a list. Startup will ask a NamedFiles helper for the names, passing whether SeveralFiles is on; off, it returns just the one name by the existing rule, and on, it splits the argument text at blanks with quotes grouping, or takes every argument of the shell's list on Linux. CommandLineRun takes a vector of names and gets back a set of lines plus failures from a paste-lines builder. I keep one entry point instead of looping over the old single-file run, because the outcome is all or nothing: one clipboard write, one Test box, one beep, and on any failure no clipboard change at all. Looping would either copy part of the batch or beep once per file.

Print mode needs a richer result. With the switch on, a lone quote is a bad command line, and the console must answer that with the usage error and exit status 2, not as a failed run. A Result cannot tell those apart, so PrintRun will return a Printed holding the StartupOutcome and the text, and take the Invocation rather than a string. The console code then routes kBadCommandLine to its usage error path and any other failure to standard error with its own exit status.

Edge cases worth deciding now: lines go in natural order of the names, so IMG1 comes before img2 before img10 regardless of case, and a file in a folder comes before names beside that folder. The failures in a box follow the same order as the lines would, so gone2 is reported before gone10. A box lists at most the first ten failures and then says how many more cannot be read, "ほかに 2 個のファイルも読めません" for twelve; print mode names all of them, ending with a newline as the single-file error did. The box still appears only with NotyfyErr 1. With the switch off, a second missing file in the shell's list must not matter, since only the first name counts.

The existing print test must move to the new Printed shape: a missing file gives kRunFailed and the message plus the name with a trailing newline, and an empty ClipStr gives kRunFailed with empty text and still one box. The fixture's stored settings also need to list SeveralFiles, along with DensitySize and SrcSet, all at "0", so each test sets only what it changes.

A new fixture with three real GIFs in mixed case and helpers that build missing names, quote them, and format the expected report keeps the tests readable. They should pin the natural order and the exact event sequence shift, clipboard, box, beep with the Test box showing the whole text once; the same text from a Linux file list including a lowercase short path, and from print mode; the ten-plus-count box with NotyfyErr 1 and no box with 0, with nothing changed; and with the switch off the one-file result in both forms, while on a lone quote gives kBadCommandLine, a critical box, and the message as print text.